A host-protocol answer can come back larger than the buffer the caller supplied, and a failed call can still carry response bytes. The caller's buffer should cap what is returned, and a failure should return nothing. Callers rely on both, and a unit test should enforce them.

The rule I want is simple to state. On success, the returned byte count is the smaller of what the device has and the caller's capacity: 5 available with room for 3 gives 3, and 2 available with room for 3 gives 2. On any failure status, such as -1, the count is zero, whatever was available. I keep this as a pure function of status, available size and capacity, ReturnedResponseSize. That way it can be tested directly and need not be buried in the I/O path.

I also want a check over a whole response record, FitsCaller. A failed record with no bytes fits, even if its length field is nonzero. A failed record holding even one byte, like 0x90, does not fit. A successful record carrying 5 bytes against a capacity of 3 does not fit. The test pins down exactly these edges. Where the real call path truncates or clears bytes probably still needs a look so that it follows the same rule.